Several chain source files each define their own private helpers for getting at a node's vertex record, its point or arc, and whether a chain is closed. These copies differ: some `is_closed` versions check `chain->first` and some don't, and some helpers check for null. The chain transform file should use one shared definition so every chain file reads vertex and arc data the same way.

In this file, an anonymous-namespace `vertex_record` returns the node's `main_data` cast to `CHAIN_vertex_data_s*`, and it returns null for a null node. Inside `transform_chain`, when a vertex's flags mark it as an arc, the code takes the unmapped point pointer `p` and reinterprets it as `end_segment*` to reach the centre. That cast relies on the geometry buffer being laid out as an `end_segment`. Other chain files hand-write the same cast, which is exactly what a shared `arc_of` helper is meant to replace. I will include the common chain record header and bring in `merrow1::vertex_record` and `merrow1::arc_of` through using-declarations. That way the call sites keep their short names. I am not re-typing the helper in yet another file.

Nothing else in `transform_chain` should change. The shared `vertex_record` has to keep the null-for-null-node behaviour, and I still need to confirm that in the header. `arc_of(node)` should give the same address as the old cast of `p`, as long as `p` is the vertex's geometry pointer; I still need to check that too. A test should transform a chain that mixes lines and arcs and check that the points, the centres and, when `flip_arcs` is set, the arc direction all come out as before.